The command-line tool is meant to run on Windows as well as Linux, and today its argument handling assumes Linux. On Windows, a path such as /data/file gets read as an option. Arguments also reach the library in the ANSI code page rather than UTF-8, so non-ASCII paths and texts break. Arguments should mean the same on both systems.

Right now main hands argc and argv straight to app.parse. CLI11 allows Windows-style options by default when building on Windows, so a word beginning with '/' can be taken for a flag. On Linux that word is just an absolute path, and the tool's options are all written with '-'. I turn that off with allow_windows_style_options(false) for every system, not only under _WIN32, so one rule holds everywhere.

The second problem is encoding. On Windows the argv that main receives is in the ANSI code page, but the library expects UTF-8. I get the words in UTF-8 from a helper in platform/standard_streams and keep them in a vector of strings that lives for the whole parse. I then build a vector of char* pointing into those strings, because parse takes an int and an array of C-string pointers (const char* const*). The strings must not be resized while that pointer vector exists, since the pointers would then dangle.

On Linux the helper should probably return argv unchanged. I still need to check how it treats argv[0]. Tests should cover three things: a leading-slash path taken as a positional argument, a non-ASCII path reaching the command intact, and --version and help still working.